When opening a store for writing, the set-up of `ref`, `metadata` and a generic data table can be cut short by a failed read or write. The tables it did make stay in the file: a `metadata` that `ref` does not list, or a table without its register row. A later run then takes them as complete. Opening should make all of these tables or none of them. The reported open error should be the first failure, not a later one caused by it.

Today `open_for_write` calls `create_data_table` and only afterwards checks `ref_ready`, `metadata_ready` and, when generic, the table. Each step commits on its own: `insert_ref_row` opens its own transaction, and `create_metadata_table` falls back to `update_ref_row` when the insert fails. So a failure partway leaves earlier tables committed. `create_table_of` also tries `create_metadata_table` even when `ref` was not made. That second statement fails only because the first one did, so it probably hides the first error.

I will move the set-up into one helper, `set_up_tables`, that runs inside a single `sql_write_transaction`. `insert_ref_row` has to join a transaction that is already open instead of beginning its own. `create_metadata_table` should just return the insert's result: its update fallback cannot mend a register row that was never written, and it could commit on its own. In `create_table_of`, `metadata` is begun only when `ref_ready` is set, so set-up stops at the first failure. The library may roll the transaction back by itself after an error, so I also check `sql_in_transaction` before ending. Closing uses a new `end()` rather than `commit()`, because `commit()` runs its own rollback; I need to confirm that the object's teardown rolls back whatever is left. On failure I call `note_open_error` and reset `ref_ready` and `metadata_ready`, since nothing made survives.

Tests should force a failure at each of the three creations and check three things: the file has no half-made tables, `open_error` names the first failure, and a clean open still leaves all three tables registered.